The main window carries too much of the store's business. It opens the settings file itself, and when that file exists but can't be read, the window picks a keeper file beside it, names it by the current time and writes a warning to stderr. It also holds on to the leftover lines of the reading and then passes them to the autosaver. All of this belongs with the code that reads and writes the store. The window should only ask for the texts, learn whether the store was unreadable (why, which file, and where this run's texts go instead), and show its start notice.

Today the Tesserin constructor keeps the StoreFactory in m_openStore. LoadSettings calls it, runs store::load, and on an unreadable store builds a keeper path with platform::unreadStoreKeeper and QDateTime::currentDateTime(). It then swaps m_openStore for a factory that points at the keeper, formats UnreadStoreNotice and prints its own fprintf line to stderr. It also parks loaded.kept in m_kept. Later, connectAutosave creates the Autosave from m_openStore and hands it m_kept with std::exchange. The window is therefore the only thing that knows the keeper was chosen, and the autosaver depends on the window doing both steps in the right order.

The store side is gaining a NotebookStore class that owns the factory, does the load, records an Unreadable (fault, store path, keeper path) and keeps Kept for its writes. Autosave holds one of these inside its Shared block, under the writing mutex, and exposes load() and unreadable(). So the window should stop owning the factory. I'll move the Autosave construction into the constructor before Form_Load, passing std::move(openStore) and the currentTexts snapshot. That way LoadSettings can call m_autosave->load() and read m_autosave->unreadable() to fill m_startNotice from fault.reason(), store and keeper. connectAutosave then only wires the signals.

I could leave LoadSettings calling store::load and just hand the result over, but that keeps the keeper switch and the kept lines split across two owners. Putting the read inside the object that also writes means it can't end up writing to the unreadable file by mistake. The lock in Autosave::load is not strictly needed at startup, but it keeps the "one call at a time" rule simple.

Ordering matters. m_autosave must exist before Form_Load runs, which is why it's created ahead of it, and connectAutosave still runs after loading, so filling the form from the loaded texts is not treated as a change. The stderr message now comes from the store side, presumably through platform::warn, so the window drops <cstdio> and <QDateTime>. The include paths change to notebook/store/. The m_openStore and m_kept members should go from the header, and anything else that used m_openStore needs a look. The notice text itself is unchanged: UnreadStoreNotice still takes reason, store path and keeper, in that order.

A test should pin down two things with an unreadable store file. The window's start notice names the original path and a keeper path, and the first autosave writes to the keeper while leaving the unreadable file untouched. With a readable store, the keys the program doesn't own should survive an autosave, which shows that the kept lines still reach the writer now that they no longer pass through the window.